The client edit dialog cannot be worked well from the keyboard. When a new user is added, the focus should start on the user code. Tab should then move row by row in the order the fields appear: department, district and building, unit and floor, room and occupant count, name and ID, address and offer number, remarks, then Save and Cancel. Operators enter users with the keyboard alone, so a jumbled tab order slows them down and invites mistakes.

The client edit dialog has to follow the visual layout when tabbing. The intended order is code (1002), then department (1007), then 1003/1004, 1008/1005, 1006/1085, 1009/1010, 1011/1012, remarks 1014, and finally Save 1000 and Cancel 1001. I still need to check what order the dialog builds its controls in today. The code field is fixed when the dialog modifies a user, so in that case the walk has to start at the department and skip the code. Every choice must also be open for the full walk, which is why the test calls fillResident first. In the "增加用户" caption the code must hold the initial focus. The same keyboard work is going on in the operator, price and list dialogs, so the fix should probably live where the dialog creates its controls or sets its tab chain, not in per-test workarounds.

The test pins down two things. First, in add mode the initial focus is on 1002 and one Tab reaches 1007. Second, in modify mode fourteen Tabs, recorded by objectName, follow exactly the listed sequence. The loop stops early if focus is lost, so a hole in the chain shows up as a short list. The test needs QApplication for focusWidget. The add dialog is rejected before the second walk so it doesn't keep the focus.